Listing a large compiled image builds the whole listing text in memory before any of it is written. A listing is about 2.3 times its image, and building it took about three times that again in memory. The listing should go to the output as it is produced, so memory stays bounded. Whatever was listed before a damaged record should still be written.

Today disassemble has the Lister append every record into one std::string, copies it into a qestringA and only then writes it out. The fix is for the Lister to own a small buffer and pass it to a stream once it grows past a piece size. That works in the main record loop, but a single table record (heap, class record, native import) can be huge on its own. listTableRecord fills `out` in one call through dumpContainer, so checking only between records would still let one record balloon. I give listTableRecord a callback that it stores on the ImageView as handOn. dumpContainer calls it after an entry once `out` is past the threshold. I pass a std::function and move it into the view rather than handing listTableRecord the stream itself. That keeps this file free of the sink, and the Lister keeps its one flush path, pass().

A test should check several things. A table with many entries must be emitted in pieces and must match the text a whole-string build would give. Output before a damage point must still appear. A view with no handOn set must behave as before.